Some form labels have captions wider than their fixed rectangles. The big launcher title is one, shown at up to 36 pt. Today such a caption gets clipped. These labels should instead shrink their font until the caption fits the rectangle's width, so the whole title stays readable.

Right now Form::build gives each widget the font from fontOf, which uses the control's pt or else the form's, and it sets that font no matter how long the text is. A title in a narrow twips rectangle therefore overflows. I don't want this for every control, because labels laid out to clip or wrap would change. So Control gets an opt-in fit flag, and the shrink applies only when the rectangle has a width. A width of 0 means an auto-sized label that gets moved and adjusted, so there is nothing to fit against there.

The helper takes the computed font, the text and the pixel width from twipsToPixels. It steps pixelSize down by one while QFontMetrics horizontalAdvance exceeds the width. It stops at 6 px so the loop ends even for an impossible fit. This relies on fontOf producing a pixel-sized font, which probably holds given how the tests compare pixelSize, but I should check it. The launcher test should show that the title font stays between 26 and 36 pt in pixels and that its advance fits the widget width. Fixed-size controls should keep their exact sizes.